The console's output disappears when the window is cleared or closed. That loses field-test results. Users want two things from the console. First, a way to save its current text to a UTF-8 file. Second, a way to log every incoming line, with its time, into a file as the lines arrive. Both should offer a sensible proposed file name.

The file-dialog interface is gaining two save dialogs: one for the console text and one for the log file. Each takes a proposed name and returns nothing on Cancel. Every implementation of that interface has to follow, including this scripted test double. Today it only records open folders, save requests, save answers, PDF answers and About counts. It needs to answer the two new dialogs from queued results and fall back to nothing when the queue is empty, the same way the PDF answers already work. I keep the console and log answers in separate queues, because a test may start a log and save the text in the same run. Both methods push the proposed name into one shared list, so a test can check the name's prefix.

The tests built on this double should pin down several things. A save writes UTF-8 with plain newlines. Saving over an existing file asks first, and answering No keeps the file. A log receives every line in order with a timestamp, and each line is already on disk while the run continues.